When a player lays his hand open early (the early face-up lay-down) and then takes the tricks back with undo to the first trick's bar, the lay-down is not taken back with them. The game still counts as laid open and the recorded game line still names a lay-down that, at that point in the history, has not happened. Undo should fully rewind the lay-down: the game should no longer be open and the line should carry no face-up mark. Playing on from there should let him lay down again, with the line reflecting it.

Right now the early lay-down leaves its mark in two places: g_Game.EarlyFaceUp, and the record's faceUp field, which FormatGameLine writes as the ",faceup" part of the decl token. The existing test shows a line like "decl=-:ramsch,faceup0". Undoing through the trick history (ID_UNDO, which moves Frame().HistoryPosition back) restores the cards and tricks, but probably nothing rolls these two values back. So after stepping back to position 1 the game still looks laid open, and the line claims a lay-down that, at that point in the history, has not happened yet.

The cause is that the lay-down is stored as a one-way flag set at the moment the person leads, not as something that belongs to a point in the history. It should be tied to that point. I could try to clear the flags in the undo handler directly. The better approach is probably to restore them along with whatever else a history step restores, for example by saving the lay-down state per position or by deriving it from whether the lead that triggered it is still in the record. Then redoing or replaying puts it back naturally. I still need to look at how a history position is saved and restored before picking one.

Edge cases: undo stopping exactly at the trick where the lay-down happened, which is the person's second lead with faceUp recorded as 2, meaning the flag must clear only when going before that lead. Replaying onward with CM_NEXT_TRICK must trigger the lay-down again rather than being blocked by a stale flag. The faceUp value should go back to -1, the "none" value, so the line omits ",faceup" entirely. No internal-error reports should fire on the way.

The test setup: a fixed deal in ramsch-only variant, then start an official auction with the person winning and picking up, and choose clubs. He plays the first trick and waits until he may play again. At that point EarlyFaceUp is 1 and faceUp is 2. Then send ID_UNDO in a guarded loop, capped at 12 tries, until HistoryPosition is 1. The test needs FlowIds and CommandIds for the message ids.

The test should check that after the undo EarlyFaceUp is 0, faceUp is -1, and the formatted line has no ",faceup". After CM_NEXT_TRICK and waiting until the person may play, both values should be back to 1 and 2. No reports should be collected throughout.